Several source files in the money/ledger area no longer match the project's formatting configuration. Running the formatter over them rewraps long SQL calls, error constructors and conditional expressions to a narrower line width, and it reorders includes in a sibling file. Any real edit to these files then carries unrelated reformatting noise, which makes reviews harder to read. The files should be brought into line with the formatter's current output, with no change in behaviour: the same SQL, the same parameters and the same error messages, just laid out the way the tool wants.

In this ledger file, many statements run past the line width the formatter now enforces. The `DELETE FROM bank_transactions ... RETURNING id` call in `removeGroup` is too long, and so is the `Error::refused(i18n::text(...))` return in `insufficientBalanceError`. The same goes for the `SELECT current_balance, account_type FROM bank_accounts` lookup and the long INSERT and UPDATE strings in `postBankTransaction`, and for the ternary that picks between `"id"` and `"related_invoice_id"` in `removeBankTransactions`. Each of these is laid out for a wider limit. The cash-ledger counterpart, the bank accounts file and the customers file have the same overflow. The bank accounts file also has `bank_ledger.h` out of alphabetical order among its quoted includes and `<cmath>` in a separate block from `<QUuid>`.

The cause is that the formatting rules moved on and these files were not reformatted with them. Nothing is broken functionally. The trouble is that the next person who touches one of these functions and runs the formatter gets a diff full of unrelated wrapping. I want these files to be a fixed point of the formatter, so that later changes show only what they mean to change.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks after `=` or whether `QStringLiteral(` goes on its own line before a long literal, and the next run would churn again. I'm also not going to restructure any of the SQL building, for example hoisting query strings into named constants to shorten lines. That would be a real code change mixed into a formatting pass, and it would make the pass harder to verify.

The main risk is the string literals. These statements are SQL built from adjacent literals and `+` concatenations with pieces like `marks`, `name`, `before` and `kNoAdjustmentBetween`. Those strings need to come out the same. The reflow should only move whole literals onto new lines, for example pushing `"SELECT current_balance, ..."` under a freshly broken `QStringLiteral(`, or moving `name +` to the next line. It should never cut inside a literal or drop the spaces between SQL fragments. In the cash ledger's long `UPDATE cash_transactions SET balance = ROUND(...)` expression, the operand order and the placement of `marks` and `before` have to stay the same. I'll read through each rewrapped literal to confirm its content and the concatenation order still match. The include reordering also needs a check that nothing depends on `bank_ledger.h` coming after the safety headers. That is probably fine, since each header should be self-contained, but I still need to confirm it.

Apart from the ledger file, the sibling files need the same treatment in the same pass: the cash ledger, bank accounts and customers. Otherwise the tree stays half-formatted. Function signatures that wrap, such as `toggleAccountActive` and `findParty`, change only in layout, so no header declarations need touching. I'll leave other files in the module that already conform alone.

No new behaviour calls for a new test. Verification means the existing ledger and account tests still pass unchanged, since they exercise the same SQL, balances and the insufficient-balance error text. A second run of the formatter over these files should also produce no further edits, which pins down that they are now stable under the current configuration.